In the waybill window, the address-string recognition button ("地址串识别(&W)") always opens the recognition window. The user then has to paste the text and pick a side, even when the clipboard already holds one clean address. Users who copy a buyer's address from chat want a quicker route: fill the recipient, or the sender, straight from the clipboard with one click. If the clipboard holds several addresses, or the text can't be read well enough, they should still land in the recognition window so they can choose or correct. A pasted party should never lose the country already set on the form.

Today addKindButtons wires btPaste only to addressRecognitionRequested. The one button means "open the recognition dialog", with no shortcut for the common case of a single copied address. The recognition window is also being reworked: it now splits a text into many addresses with AddressBlockSplitter and reads each one through RecipientRecognition, which takes over the substitution loading that used to live inside it. So the splitter and the recognition logic can now be used from the waybill window as well, without copying them.

I'm keeping the button's click behaviour as it is. I'm adding a drop-down arrow with QToolButton::MenuButtonPopup and a small QMenu named pmPaste. It holds two actions, miPasteToSJR for the recipient (Party::Partner) and miPasteToFJR for the sender (Party::Own). Each action calls pasteClipboardAs with its party. That keeps the existing keyboard accelerator and click path unchanged and adds the fast path next to it, so users don't lose a feature. I could have made the click smart instead, but that would change what an existing button does.

pasteClipboardAs splits QGuiApplication::clipboard()->text(). It fills the party directly only when there is exactly one address and the recognized person has a non-empty contact. Zero addresses, several addresses, or one without a contact all fall back to emitting addressRecognitionRequested. That way the window can show a list or the single result for correction, and several addresses are never folded into one party. pasteRecognizedParty copies the person and, when the recognized country is empty, takes the country from the form's current party field before calling setParty. That keeps the country the user already chose. Recognition returns a TPersonKDD, which I pass on as a TPerson. I still need to check that the slicing is harmless for setParty. I also need to check that the header declares the two new members and that the recognition window reads the clipboard itself when the fallback opens it.

Tests should cover several cases. A single labelled address pasted via miPasteToSJR fills the recipient fields, and via miPasteToFJR fills the sender fields. The country field survives when the text names none. Two addresses on the clipboard open the recognition window and leave the form untouched. So does text without a contact.